The album page list keeps each file's name, size, date and kind in four parallel string lists that always have to be permuted together. The index builder and the windows that read it each work from copies of the names. The page list should hold one entry per file, built once and shared. The index should be built from those entries, and its tests should keep passing against the new input.

Today IndexList::Build takes a QStringList of file names and makes each entry line from TrimmedName(fileNames.at(i)), a comma, and the 1-based position. The page list exposes public parallel QStringLists: names, sizes, dates and kinds, all stored as decimal text. TIndex_Fm reaches into pages_->names to find the path of a selected entry. I am moving the page list to shared PageEntries, and then Build should take those entries directly and read each entry's name field. Converting back to a QStringList just to feed the index would bring the copying back, so I won't do that. The header therefore includes the page-entry header. TIndex_Fm::BuildIndex forwards the entries, and its selection check uses Count() and At(i).name. Other callers of BuildIndex probably still need a look.

This test file builds name lists as QStringLists. Rather than hand-constructing entries in every test, I'll add a small test-support helper, EntriesOf, that turns a QStringList into PageEntries. The Names helper and the direct Build calls go through it. Only the name matters to the index, so the other fields can stay at their defaults. The existing expectations still pin the behaviour: a single heading for 100 "f###.jpg" names giving 102 lines and 3 pages of 40, and no line lost at column breaks for several row counts. They should pass unchanged, which shows the switch of input type left the line layout alone.